The tools page's QR panel always carries the order-entry caption and explanation. This holds even when the staff-registration code is shown, so couriers are told they are opening the order site when they are really registering as mall staff. The caption and the note beside the code should match whichever code is currently displayed.

Right now the explanation label in the QR panel is built with fixed text: couriers scan the code on the left to open the courier site and enter orders. The panel's caption never changes either. The staff-registration action shows its own code in the same place, so it inherits the order-entry wording. I want the header to say what the code is for, and that needs an explicit purpose the page can switch between: order entry or staff registration. Setting the labels' text from outside would spread the strings around. So a small show-purpose call on ToolsPage sets both the caption and the note, and the constructor calls it with order entry as the default.

The caption label is probably created by the shared panel helper, so I find it among qrPanel's direct QLabel children by its "panelTitle" role. I guard against not finding it and keep a null default. The triggers for registration and order entry then have to call this. A test should check that the caption flips to "配送员扫码注册商城员工" when the registration code is shown, and back to "配送员扫码录入订单" when order entry is shown again.